The Station code, like much of the project, has lines that run well past the column limit the rest of the code keeps to. Examples are the missing-ini-file message in start_up, the save-file prompt in receive_text_command and the auto-serve question in ask_auto_serve_off. These lines are hard to read in side-by-side views. The source should be brought back in line with the project's formatting rules without changing any behaviour.

In this file three calls overrun the column limit. The first is the m_panel.Mess call that reports the missing ini file with tr(T_CANT_FIND_INI_FILE) and m_store.iniPath(). The second is the m_panel.ask_save_file_name call in receive_text_command. The third is the ask_yes_no call in ask_auto_serve_off, which carries a long "Must Turn off Auto Serve..." string literal. None of them is wrong. They were probably written before the formatter settings were tightened, or were never run through the formatter. I rewrap them the way the formatter would. In each case the arguments move to a continuation line, or the expression breaks after the assignment. The string text, the argument order and the control flow all stay exactly as they are, so the Information message kind and the early return false are unchanged.

I run the formatter over the whole project and do not hand-edit this one file. That keeps every file consistent and means a future format check won't flag them again. The rest of Station, the serial and ctl sources, the fuzzer and the tests get the same treatment. Short switch cases get collapsed, and long concatenations get split. Test data tables whose hand alignment matters are fenced with clang-format off/on so they stay readable. This is a formatting-only change, so no new test is needed. The existing suite should still pass unchanged, and that is the check that nothing was altered.